When a source folder holds files nested so deep that their full path is longer than PATH_MAX, the scan does not handle them properly. Such trees turn up in real archives, either as a few long folder names or as very many short ones, and those photos never make it into the library. A file whose name cannot be turned into text cannot be recorded at all, and today nobody is told about it. The scan should ingest and thumbnail deep files like any other. It should also count the files it cannot read and report that number in the progress message and the log.

The scan tests in this file check counting, cancelling and the thumbnail pass. They all use shallow folders, so nothing shows what happens once a file's full path no longer fits in one system call. A path past PATH_MAX makes any call that takes the whole path fail, probably with ENAMETOOLONG. A walker that opens each entry by its full path therefore loses those files. I want the scan to reach them. The applier's copyInto already opens its source through LongPath::open, so the copy step is being made to cope with long paths too. The scan should agree with it.

Building such a tree in a test hits the same limit: mkpath on the whole path would fail just like the scanner does. So I write a small helper, writeDeep, that creates each level with mkdirat and enters it with openat, keeping at most two folder descriptors open at a time. It grows the path string on the side and writes the file's bytes at the bottom. It returns an empty string on any failure, and the test asserts on that. A second assertion checks that the encoded path really is longer than PATH_MAX. Without it the test could pass on a tree that is too shallow to matter.

There are two shapes, and they break different things. Twenty-five folders with 200-byte names get over the limit in few levels. That tests whether entries are opened relative to their parent folder rather than by full path. Twenty-one hundred one-letter folders test depth. The walk cannot keep a descriptor open for every level, so it has to let some go and get back to them later, and that must still work far past PATH_MAX. I run both cases in one loop under SCOPED_TRACE, each with a fresh IngestFixture.

The second need is counting. I create a name with an invalid UTF-8 byte, bad\xff.jpg, at the top of the source. Its name cannot survive the trip to text, so there is no honest path to store for it. Rather than drop it without a word, the scan should count it as unreadable. The final report should read "Scanned 2 files, 1 could not be read", and the log should contain "1 paths could not be read". I leave the file's bytes empty on purpose. The point is the name, not the content.

What the test pins down: the result holds exactly two entries, top.jpg and the deep file. The deep file's returned path equals the long path writeDeep built. Exactly one row in files carries the deep image's SHA-256, so it was hashed once, through its long path. Two thumbnails exist, so the thumbnail pass also reached the deep file. The deep image gets a different size from the top one so that their hashes differ.

The test needs some extra headers: fcntl.h and unistd.h for the descriptor calls, climits for PATH_MAX, and plan_store_helpers.h, probably for readAll. The walker change itself, and making the thumbnailer open files by long path, still need a careful look. The message wording has to match exactly what the report and the logger emit.